The main window's controls are still reached by meaningless generated names, such as Combo2, List5, datalist2, Label5, Command3 and frmmain. Code that uses them, like the index search with its suggestion list, is hard to read and review, because nobody can tell which widget a line touches without looking it up. Every control in the shared controls structure should carry a name that says what it is: the search box, the index suggestion list, the result list, the catalogue caption, the main window. All code that uses them should read that way, and behaviour must not change.

The index search unit wires up the search combo box, the suggestion list and a few other widgets through the Controls structure. Right now it reaches them as ui.Combo2, ui.List5, ui.datalist2, ui.Label5 and ui.frmmain. connectControls sets the tooltip on Combo2 and connects editTextChanged to textChanged with frmmain as the context. It installs a key filter on both the combo and its line edit, and connects List5's double-click. It closes the list on focus changes or clicks outside, using ownsSuggestions, which walks up parents looking for List5 or Combo2. textChanged compares Label5's text against " 检索 ". suggest fills List5 from the "sy" field and shows it only when something was found. Nothing here is broken. What's wrong is readability: "List5" says nothing, and pairs like datalist2 next to dataList6 are easy to mix up.

The cause is that Controls still carries the names the widgets arrived with. So the fix belongs at the Controls declaration: searchBox, indexList, resultList, catalogueCaption, mainWindow, searchButton and so on. Every user then follows that rename. I could put local aliases in each unit, like `auto* suggestions = ui.List5`. But that leaves two vocabularies and spreads the translation across many files. Renaming at the source makes the compiler find every stale use, which is what I want from a pure rename.

In this file the work is mechanical. Combo2 becomes searchBox, List5 becomes indexList, datalist2 becomes resultList, Label5 becomes catalogueCaption and frmmain becomes mainWindow. I keep every call, condition and ordering identical. The Key_Escape and Key_Down handling stays the same, including setting row 0 only when currentRow is negative and count is positive. The double-click path still hides the list after search, because putting the term in the box triggers suggestions again. The "if (found)" rule stays as it is: a prefix with no terms leaves an open list alone but doesn't reopen a closed one. The caption string comparison is untouched; only the widget holding it gets renamed. The context_ object and the qApp-level filters stay as they are.

Beyond this file, every other user of Controls has to follow. The entry-points unit uses Command4/8/9/10/91, Check2 and Check3 arrays, Timer2, TreeView1, HScroll1, Label12, dataList6 and Frame99. Those become treeButton, listButton, historyButton, settingsButton, autoRunButton, the four named check boxes, autoRunTimer, catalogueTree, resultScroll, tickerLabel, historyList and historyFrame. The Check2[0]/[1] arrays turn into separate named members. That changes how those members are declared, so loops over them have to list them by name. The title search unit also uses Command3, datalist2 and Label5. Its include of the layout header moves to a differently named header, which suggests the header defining Controls is being renamed as well. I still need to check every remaining include of the old name. The tests reach into ui directly and have to switch too, including WebBrowser1, which becomes documentBrowser.

For edge cases, what matters is the identity comparisons in ownsSuggestions and the event-filter parents. They must point at the same widget objects as before, or clicks inside the list would close it. The line-edit filter still depends on lineEdit() being non-null, which is unchanged.

The tests should show the rename changed nothing. Typing into searchBox and clicking searchButton should fill resultList with the expected titles. Unmatched or odd input, such as quotes or an injection-looking string, should still give the "标题中没有检索到您需要的数据!!" message and an empty list. suggestionsShown should read from indexList. Ideally a test also checks that Escape in the list closes it and returns focus to the search box.